The e2e watchdog misses a game held up in a message box. Its sound mixer keeps using processor time, so the run looks busy and only ends at the run limit, long after it stopped drawing frames. A held-up main thread should count as a stall.

Today CpuTicks reads the process-wide /proc/<pid>/stat. Its utime and stime sum over every thread. A game stuck in a message box does no frames, but its sound mixer thread keeps ticking. So the tick count keeps moving, the stall timer never fires, and the run runs to kRunLimitSeconds. The frames run on the main thread, so that thread's own counter, in /proc/<pid>/task/<pid>/stat, is the right measure. It has the same field layout, so the parsing after the last ')' stays as it is. The stall message should say "main thread idle" rather than "no processor time used". The header comment by kStallSeconds needs the same wording.

A test should fork a child that sleeps in its main thread while a detached thread spins. It should set short limits and check that the run ends as a stall ("no progress for") well before the run limit. The existing stall and limit test should still pass unchanged.